Several routines still clear parts of the shared CPSEUD and ATOMS records with bare word numbers (1 to 13, 2 to 13, 1201 to 1221). Other modules keep their own copies of these positions. Nothing ties these numbers to where the records are actually laid out, so one layout change can leave stale words or wipe neighbours. The clearing should follow the shared record layout while behaving exactly as it does now.

Today read_pseu zeroes CPSEUD words 1 through 13 before it parses the class number or conditions. NORMAL zeroes words 2 through 13 and leaves the class word alone. DIRNOR zeroes ATOMS words 1201 through 1221 as the fragment table, and set_defaults in another file does the same. Other code reads these words through its own local constants, such as a kFragAtoms of 1211 and a kCpseudClass of 1. The conditions are three groups of four words (a, b, c, n) starting at word 2. So the ranges are only right as long as everyone's arithmetic agrees. I want every range written against names in the shared layout namespaces, cpseud and atomsw, so one definition governs both readers and clearers. Per-file constants would just repeat the duplication.

For CPSEUD I start at cpseud::kClass in read_pseu and at cpseud::kConditions in NORMAL. I stop before cpseud::kWithModulus, because the end of the condition block is best expressed as the first word not cleared. I need to confirm that kWithModulus really sits at word 14, or 13 stays uncleared or 14 gets wiped. For ATOMS the range runs from atomsw::kFragments through an inclusive atomsw::kFragmentTableEnd, which must be 1221. A test should check that after pseu parsing and after NORMAL the same words are zero as before, that NORMAL keeps the class word, that the word just past the conditions is untouched, and that DIRNOR clears the whole fragment table, including the per-fragment atom counts.